In the demo service, a premium paid through the payment page and bank page is kept only in the payment service's own list. It never reaches the person's payment records, and the card summary keeps showing the seeded pay status. The payment records should be the single place that says what was paid, so that every endpoint shows one consistent answer after a payment.

Right now PaymentBook holds full DemoPayment entries. It completes them with a pay time, answers isPaid, and builds its own JSON records list of completed payments. DemoPerson, on the other side, has its own payments list of PaymentRecord, filled through DemoData::recordPayment. That leaves two stores of paid premiums that can disagree. I'd rather not keep syncing them, so I'll cut PaymentBook down to what the bank page needs: orders that are pending or closed. That means open, find, and a close that only flips the completed flag. payTime, isPaid, records and completed all go, along with their QDateTime and QJsonArray includes.

After this, "already paid" is answered by a new DemoPerson::hasPaid over status "1" records. Because only a known person has records, payPension now has to reject unknown identity numbers. The bank page probably has to build a PaymentRecord and call recordPayment when it closes an order. That record should replace any pending record for the same insurance type and year. The card pay status should come from cardSummary rather than the seeded text. Tests should check four things: a second payment for the same year is refused, closing an already closed order returns false, the payment shows up in the person's records, and the card reads 已缴费 afterwards.